Keys and typed characters in a panel window go straight to the key menus and `readkey`, so an editable text box on the page never gets them. Typing into a focused, editable control should land in that control first, and only what it does not take should go on to the key menus and `readkey` as before.

Right now `preparePanel` installs an input handler that takes only a `KeyEvent`, turns it into a `LogoKey`, offers it to the key menus and then to `TypedKeys`. A `CharEvent` is dropped, and nothing on the page sees either kind. The new text box control has `key` and `typed` overrides and is focusable while editing, so the window has to route input to it. The plan is for the handler to return early on anything that is neither a key nor a character. Then it calls `offerToFocusedControl(event)` with the interpreter lock held, since controls belong to interpreter state. If the control takes the event, we stop. Otherwise the existing key path runs unchanged, and characters fall off as they do today.

I keep the lock scope narrow, so it is released before the key-menu code runs and that code's locking stays as it is. A test should show that a focused editing box swallows keys and characters, and that unfocused keys still reach menus and `readkey`.